The ODBC and SQLite backends each carry their own copy of the logic that matches statement placeholders to bound values. Named ones match case-insensitively and unnamed ones take the next positional value. These copies can drift apart. Both backends should share one implementation so they behave identically.

In TBackendOdbc::Esegui, when there are parameters, I build a perNome map from lowercased names and a posizionali vector. I then walk scan.occorrenze. An empty name takes posizionali[prossimo] if it exists, and prossimo always advances. A named one is looked up through Minuscolo, and a miss leaves nullptr, which gets pushed into ordine. TBackendSqlite::Esegui repeats this exactly. The only difference there is that it derives the name from sqlite3_bind_parameter_name: null or a "?" prefix counts as positional, and otherwise it strips the first character. I am moving this into a small class, AssegnaParametri, next to ScansionaParametri in the shared header. It is built from the parameter vector, and Prossimo(nome) returns the next value.

It needs to be a stateful object rather than a free function because the positional counter has to persist across occurrences. For SQLite it also persists across the multiple statements in one sql string. The header needs <map>. Behaviour must not change. Positional indices past the end still yield nullptr, and the counter still advances on them. Named lookups stay case-insensitive. A test should check mixed named and positional parameters in both backends, differing case, missing values (nullptr, so Null), and positional numbering continuing across SQLite statements.